The PDF page and the control's other drawing paths should agree on how tall a trace's strip is, which is its baseline plus or minus five millivolts. Today the PDF writer keeps its own private copy of that height, so the two can drift apart. One shared definition is wanted so that ordinary traces bound the same way in every output and stay whole strokes.

CPdfPage::Trace works out the strip height as kStripCounts times the per-count unit. It then passes that height through TraceArea to CTraceReducer, which bounds the drawing. kStripCounts is 2048 counts and is declared only in this file, and its comment says it matches "the control's other pages". That agreement rests on nothing but a comment. If the screen or image path uses a different strip, an ordinary record could be cut into several pieces in one output and not in another, and the saturation bound would mean different things on different pages. I will delete the local constant and read CTraceLayout::kStripCounts from tracelayout.h. That way there is one number, and the other drawers can probably use it too; I still need to check that they include the same header. Keeping two matching literals would only repeat the present fragility.

The existing bounded-drawing test already checks that a saturated record stays cheap. It should also pin down the opposite case. An ordinary record drawn through the image export should keep each trace as a single polyline, so it should come to fewer than 30 pieces for the 13 traces plus the two pulses.